When a record arrives in the logger list and the project reads from the editor, the list fills in its names by probing for each named record kind in turn. Every new kind that carries names needs the list updated, or its names go unresolved. Any record should resolve its own names through one common entry point.

Right now CLoggerRows::AddRecord uses dynamic_cast to check for CNamedInfoContainer and then for CAtomicLoadingInfoContainer, and calls ResolveNames on whichever matches. That couples the row list to every concrete record type. It also means the next named kind is silently missed unless someone remembers to add another cast. The cleaner fix is to make name resolution a virtual on CInfoContainer. It gets an empty default, so kinds with no names do nothing, and AddRecord just calls record->ResolveNames. A forward declaration of INameResolver in the base header keeps the include light.

In this header, both existing ResolveNames declarations become overrides of that base virtual. Marking them override lets the compiler catch any signature drift. Their documented behaviour stays as it is: the named container sets its flag only when no editor error happened, and the loading container looks its name up once, only for ids whose top four bits are 1 to 4. A test should check that a record added through the base pointer still has its names resolved for both kinds when reading from the editor, and that other kinds are left untouched.